The chunk-mending helper in the picture decoding tests reads and writes big-endian 32-bit fields with hand-rolled shifts and masks. These duplicate byte-order helpers that libpng already provides. Make the helper shorter and clearer, with no change to its behaviour.

The helper walks PNG chunks in a copy of the data. For each chunk it builds the length from four bytes shifted and ORed together, and it stops when that length exceeds size minus pos minus 12. It then computes crc32 over the type and body and writes the result back byte by byte after the chunk body in the mended buffer. That is two open-coded big-endian conversions. libpng already offers png_get_uint_32 and png_save_uint_32 for exactly this, and the file already links against zlib for crc32, so I include png.h and use those helpers instead of writing a local read/write pair.

The bounds check and the loop condition (pos + 12 <= size) stay as they are. The length is still held as size_t, so the comparison behaves as before. The crc is cast to png_uint_32 before saving, and since crc32 yields a 32-bit value nothing is lost. The existing decoding comparisons should keep passing unchanged. A quick test might corrupt a chunk's CRC and check that the mended bytes match a correctly encoded file.